When a window manager starts the game's window minimised, the game still treats the window as on screen, because freeglut draws a window it has not yet seen mapped. The game should only count its surface as shown once the X server reports the window viewable, and still notice later hides as it does now, so it does not act as visible while minimised.

Today surfaceShown returns shown && !closed, and shown turns true as soon as freeglut draws or maps the window. freeglut draws even a window it has never seen mapped, such as one a window manager starts minimised, so the surface counts as shown when nothing is on screen. I will keep a second flag, viewable, that stays false until the X server says the window's map_state is IsViewable. I will ask through a new windowViewable helper next to windowStateIs, using XGetWindowAttributes, and have it return false for a null display. Once the window is viewable the flag latches, and hiding after that is left to shown, which freeglut's window status already clears. This means the round trip to the server happens only on calls made before the window first becomes viewable, not on every frame. Querying each time would be simpler but would cost a round trip per frame for no gain.

Window creation may also block while it waits for the window to map, and a window that starts minimised may not map. I will bracket glutCreateWindow with boundMapWait(true) and boundMapWait(false). Its exact behaviour in map_wait_x11.h still needs a check. A test should start the window minimised and confirm the surface is not shown until it is restored, then shown. It should also confirm that a later hide or close still makes the surface not shown.